Several test files build page elements the same long way. Each one adds a new picture frame, calendar, text or clipart element to the right list of a TFBPage and then sets CenterX, CenterY, Width, Height and sometimes Angle one by one. In the document-drawer tests this happens in the addFrame fixture helper and again inside single tests. Another test file keeps its own private template for it. The copies hide what each test is about and can drift apart. I want one shared, short way for any test to place an element of a given type on a page, with the tests behaving exactly as they do now.

Today the document-drawer tests create elements by hand. addFrame calls Pictures.Add with a new TFBPictureElement, casts the result, and sets the four geometry fields. CalendarIsDrawnUprightAtAnyAngle does the same through page->Calendars and also sets Angle to 30. TextShadowIsMadeOnceUntilSizeOrTextChange does it through page->Sizeables. The spread benchmark and the document IO fixture repeat this pattern, and the DocumentElements tests have their own add<T> template. That template makes the caller name the list, so a test could still put a calendar into Pictures by mistake.

I'll use one header-only helper in the test support folder, TestSupport::placeElement<T>(page, cx, cy, w, h, angle). It takes the page rather than a list and picks the list from the element type: pictures go to Pictures, calendars to Calendars, text and clipart to Sizeables. This is better than making add<T> a shared helper as it is, because the caller can no longer choose the wrong list. The HitTest test depends on that mapping, since it expects the topmost kind to win. Angle will default to 0. In this file addFrame never set Angle before, so I still need to check that the element constructors start at 0 too. If they do not, frames that used to be upright could turn. addFrame keeps its own signature and SetRefIndex handling and only hands the placement to the helper. The calendar test passes 30 as the angle, and the text test passes none.

Every file that used the old pattern has to include the new header, and DocumentElements drops its private template. Where a variable was only kept to be configured, as with the empty frame in the IO fixture, the returned pointer can simply be ignored. No new behaviour needs a test. The existing drawer, hit-test, round-trip and benchmark tests act as the check, and they should all pass unchanged.